Entity::set_component_default_material accepts any integer as the component kind. Scripts and Java can hand in any number. An out-of-range kind should be reported as an error and ignored, instead of passing on silently, so that bad calls are visible in the logs.

Right now Entity::set_component_default_material only compares kind against COMPONENT_MESH_RENDER and returns quietly on any other value. A negative number or one past the last kind gets the same silent no-op as a valid kind that has no default material. Callers reach this from scripts and Java, so a typo or a stale enum value from the binding layer leaves no trace. I want to tell invalid ids apart from valid but unhandled ones. For that I use the shared is_component_type_id check from component_type.h, which tests against 0 and k_component_kind_count. I don't write a local range comparison here. add_component and ARNode::set_component_default_material use the same check, so all three agree.

Invalid ids get an AE_LOG error under MODULE_THREE_D_ENGINE that includes the id, and then the function returns. That needs the log header. Valid non-mesh kinds still return without logging, and the mesh path stays as it is. A test should check that -1 and k_component_kind_count both log and leave the mesh material unchanged, and that COMPONENT_MESH_RENDER still gets a NyxaMaterial.